Text typed into the diary (notes) window is lost unless the user presses the diary's own Save first. The main window's Save ignores it, and closing the window drops it. The diary's text should be stored with the day whenever the day is saved. Closing the window should keep the text. Text the diary's rules refuse (such as the half and three-quarter characters) should block the save instead of being lost.

Today the diary window is a plain Toolvenster<Venster>. Its Bewaar_Notities copies the box into DV_data.txt_notities only when the toolbar's Save button is clicked. The comment says closing drops unsaved text. Bewaar_Dag never asks the diary anything. I want the registry to reach the diary the way it reaches the other windows: a small NotitiesVenster interface with Bewaar_Werktekst, and a notities() accessor next to meerdaags() and browsefiles(). That lets Bewaar_Dag call it without depending on the concrete diary class. I avoid having the diary write into DV_data on every keystroke, because the refusal rules for half and three-quarters must run and can show a message.

Bewaar_Werktekst returns true when there are no pending changes (its Save button is disabled). Otherwise it runs Bewaar_Notities, which therefore needs to report whether it refused. Bewaar_Dag must then stop before writing anything. The diary also needs a closeEvent that keeps the text, and that closeEvent has to cope with a refusal and with a day that was already cleared.

A test should paste a forbidden character and check two things: Save writes no file, and the exit dialog still asks. After the text is fixed, Save should write the file.